The datasheet command always uses the interpolation stored in the settings (linear or quadratic), and the command line has no way to override it. The other CLI commands that evaluate a distribution are getting an `--interpolation linear|quadratic` choice. Datasheet should honour the same choice, falling back to the setting when the option is omitted, so its results agree with the rest of the CLI.

Today Datasheet reads `data.misc.quadraticInterpolation` directly. It uses it in two places: for the product-key path through `ForEachProductSheet`, and for the single-file path through `record.SetQuadratic` before `ComputeFlux` and `FindMaximum`. Both paths must see the same answer, and the answer has to follow the call. The other commands already resolve interpolation through a shared helper in the interpolation option header. So I compute `QuadraticInterpolation(call, data)` once, right after the settings load succeeds, and pass that one bool to both paths. Patching each use site separately, or reading `call.Has` here, would duplicate the parsing and could drift from render, combine and calc.

Datasheet is not a graphic file, so the EPS rule that `GraphicFileQuadratic` applies for render does not belong here. The command's option list probably also needs the interpolation option registered, and that still needs a look. Tests should pin down three cases. With no option, the settings value is used. With `--interpolation quadratic` and a linear setting, the flux is quadratic for both `--keys` and a plain file. With `--interpolation linear`, a quadratic setting is overridden.